Several win32 helper windows each register their own window class with the same block of copied code: the resize border, the main loop's message-only window and the balloon notifier's hidden window. That duplication should go, so that every helper window class is registered the same way and later fixes apply to all of them at once.

Today create_resize_border registers border_class through a static lambda. It fills a WNDCLASSEXW with cbSize, lpfnWndProc set to procedure, hInstance from GetModuleHandleW(nullptr) and lpszClassName, then keeps the ATOM that RegisterClassExW returns. Win32MainLoop::create_window and BalloonNotifier::run each repeat that block with only the class name and procedure changed. I plan to move it into a shared register_helper_class in the win32 platform code. It takes the class name and the procedure and returns a bool. Each caller keeps its function-local static, so registration still runs once per class and thread-safely. Each keeps its existing early-out or null window on failure.

The ATOM itself is never used anywhere except as a truth test, so returning a bool loses nothing. All three callers need the new include. A test should check that a helper class registers once and yields a usable window, and that a second call does not fail because the class already exists. The static currently guards that second call, but the helper's own behaviour there still needs a look.